Users can't copy figures out of the result grids (mortgage, savings, budget, net worth, prepayment) in a form a spreadsheet reads as numbers. Copying a block should give plain numbers for the money columns, while labels stay as text. Otherwise pasted schedules need hand cleanup before anyone can sum them.

The grid model keeps the cells row by row, heading row first, plus one alignment per column. It has nothing that tells a copy which columns hold figures. Right alignment comes close, but the prepayment Year column is centred, the savings Period column is only horizontally centred, and a right-aligned column might still hold text. So I'd rather have each model state it explicitly. I'll add setFigureColumn and isFigureColumn, backed by a bool list sized to the column count and all false at construction. Both are range-checked the same way columnAlignment is, so a bad column index is ignored or reads as false, never an out-of-range access.

Each derived model marks its value columns in its constructor, right next to its right-alignment calls. The grid's copy then runs those cells through the plain-figure conversion and trims everything else. A test should select a dragged block where one figure cell shows "$-1,234.50" and check it comes out as "-1234.50", with the text cells left unchanged.